Tests that present or dismiss a screen can leave a page alive after teardown. That page then hears the next test's notification posts, which couples the tests to each other. Each test's pages should be gone before the next test starts, so the tests stay independent.

At present TearDown clears `pages`, resets the window, and then calls `sim.drain()`. Draining probably runs only the work that is already due. A presentation or dismissal that is still animating keeps its screens until its transition finishes, and that end lies in simulated time the drain never reaches. So a page outlives the test, keeps its notification observers, and reacts to posts from the following test.

The fix is to move simulated time forward by `platform::ViewController::kTransitionDuration` in place of the drain. That lets any pending transition finish and release its screens. I use the constant rather than a hard-coded number so the wait follows the real duration. It means including the ViewController header. The same teardown pattern exists in other fixtures: one that also stops the podcast service, and a list usage fixture that has no TearDown yet and needs one before it calls the base class. A test should check that a screen dismissed at the end of one test does not react to a post made in the next test.